The filtering pass and the renumbering pass take the whole run state, so testing them means building a full run with in-memory files. They should work on plain line input and output, so they can be tested and reused on their own, with output unchanged.

Right now filterObjectLines takes a RunState. It holds a FlushHold on intermediateWriter itself, reads inputFile with readLineView, and writes object lines with writeLine. The byte-order mark check on the first line stays as it is. I want the function to depend only on something that yields lines and something that takes them. So it gets a LineSource and a LineSink, and FileStream implements both: nextLine forwards to readLineView, and putLine writes one or two parts as a single line. An alternative is to pass FileStream references, but that still ties the tests to in-memory file streams, and an interface lets a simple MemoryLines stand in.

The FlushHold moves to the caller in renumberFile, scoped around the call, so buffering behaves as before. The header comment should state that the mark is only stripped on the first line, and elsewhere stays part of the line. Renumbering gets the same treatment. The tests should check that the filter, fed through MemoryLines, gives back exactly the object lines in order, and that a leading mark is dropped only at the start.